Dropping the last reference to a Python object inside a binding entry point can run Python code such as finalizers. At interpreter exit, a thread ended there can be inside a destructor, and a thread other than the one shutting the interpreter down can still touch Python objects. Releases should stay harmless both while an entry point runs and during interpreter exit.

Today ~PyRef simply calls Py_XDECREF, so whenever a PyRef dies inside an entry point and holds the last reference, a finalizer can run right there. That Python code can run in the middle of C++ destructors. At interpreter exit, the interpreter may end the thread at that point with a forced unwind, while a destructor is executing. I am changing the destructor to call a single out-of-line drop_reference for non-null objects, and gil.hpp decides what happens. If the thread may not touch Python any more, the reference is leaked. If the count is above one, or no entry point is active, it decrements at once. Otherwise it probably queues the object for release when the entry point ends. Inlining that logic into the header would drag gil internals into every user of PyRef, so it stays out of line.

The header comment has to say this so readers stop assuming immediate release. Related code that decremented by hand, like fetch_exception dropping type and traceback, probably should go through PyRef too, since a traceback can hold frames with finalizers. Tests should pin down several things. A last reference dropped inside an entry point must still be alive until the scope releases pending objects. A shared reference must be decremented immediately. Outside an entry point a drop must release at once. After interpreter exit is noted, only the exit thread may decrement.